When glyph outlines are drawn aliased, a pixel whose centre lies just beside a flattened curve can come out differently from the reference player. The reference appears to place the points between a glyph curve's ends more finely than 256ths of a pixel. Text pixels should match the reference.

Today FillRasterizer::AddEdge rounds every edge end to 256ths of a pixel, through OnGrid. ShapeDrawer::AddEdges feeds it each flattened curve segment that way, so the points inside a curve also land on that grid. For ordinary shapes this matches the reference. For glyphs, the reference's aliased text shows interior curve points placed more finely, at roughly a thousandth of a pixel, in the font's units. Snapping a midpoint can put it exactly on a pixel centre, and the fill left of the edge does not take a centre that lies on the edge, so the pixel flips.

I'll give AddEdge optional exactStart and exactEnd flags. An exact end is only clamped and cast to float, and I'll factor the clamping into a Bounded helper that OnGrid reuses. The curve's own ends stay on the grid, so adjoining straight edges still meet it. DrawContext gets a glyph flag, set in both DrawText and EditTextDrawer. AddEdges counts the steps so it marks exact only the points strictly between a curve's ends. The scan's comment should note that these points are only rounded to a float. A test should use a glyph whose curve midpoint sits a 1024th up and left of a pixel centre, and check that the pixel is filled.